Building anything that includes the record declarations is slow, and the cost grows with every record type. Each record declaration and its compile-time checks do more template work than they need to. I want the per-record compile cost cut substantially. Field iteration, the last-field lookup and the static checks must keep working exactly as they do now. A mis-declared field list must still be rejected at compile time, whether a member is missing, repeated or out of order. Adding records should not make every translation unit noticeably heavier.

Right now `PRESSEL_RECORD_FIELDS` makes `fields()` return `std::make_tuple` of the `FieldDesc` descriptors. So every record instantiates a `std::tuple` over all of its descriptor types. `forEachField` then goes through `std::apply` with a generic lambda, which adds another layer of instantiation per record and per call site. The completeness check in `PRESSEL_RECORD_CHECKS` calls `detail::memberCount<T>()`. That function counts up from zero by recursion, asking `initialisableWith` whether the aggregate accepts N+1 initialisers, until it fails or N passes 48. A record with N members therefore costs about N+2 recursive instantiations, each building an index sequence, and every header that includes the records pays all of this again.

For the field list I will use a small aggregate, `FieldList<D...>`. It holds only a `names` array and a `size` constant, and `makeFieldList` fills it from the descriptors' names. The descriptor types stay in the template arguments, so no value storage per type is needed. `LastFieldOf` and `fieldsWellFormed` read the result through `std::tuple_size` and `std::tuple_element`, so I will specialise those two for `FieldList`. That keeps every consumer unchanged. The specialisations have to sit in namespace `std`, so I close `pressel` around them and reopen it afterwards. `tuple_element` can simply forward to `std::tuple_element<I, std::tuple<D...>>`, which only names the tuple type and does not instantiate it. Writing my own type-list indexing is possible, but it adds code for no real gain.

`forEachField` moves to a helper, `detail::forEachFieldOf`. It takes the list and an index sequence and rebuilds each descriptor as `D{list.names[I]}`, then folds over them. The list comes from `RecordDecl<T>::fields()` as a `constexpr` local, so `list.size` can drive `make_index_sequence`. The visitor still receives a descriptor value with its name and still reads `v.*(D::member)`, in the same order as before.

I don't need to count the members to check completeness. The expected count is already known from the field list. So `hasMembers<T, N>` asks two questions: does T accept N initialisers, and does it reject N+1. That is exactly "T has N members", with two instantiations instead of about N+2. It also drops the 48 cap, so a large record no longer falls out of the count. The static assert keeps its message and its `strictlyIncreasing` offset check. A dropped field still fails, now through the second test rather than a count mismatch, and a repeated or swapped field still fails on the offsets. One edge case is a record with no fields: `names[0]` would be a zero-length array. The macro is probably never used with an empty list, but that needs a look.

Other code has to follow. A hand-written `RecordDecl` that returns `std::make_tuple` must switch to `makeFieldList`; `Unknown` is one such case. Anything that calls `std::get` or `std::apply` on `fields()` directly will stop compiling. `tuple_size` and `tuple_element` carry over, but `get` does not, so those callers need checking across the project.

Tests should cover three things. First, `forEachField` visits every field in declaration order with the right names and values, for both const and mutable records. Second, `LastFieldOf` still names the final descriptor. Third, the static checks still reject a record with a missing member, a duplicate or a swapped pair. A record with more than 48 members is worth adding as well, since the old count capped at that point.